On the "all pictures" page, copying does not work the way it does on the other result pages. When pictures are selected in the thumbnail grid or the details table, Ctrl+C and the "Копировать" context-menu item should put those rows on the clipboard, in the same tab-separated form the other lists use, with every column. The grid and the table show one shared selection, so both views should copy the same rows. Scrolling past pictures that do not decode must not bring up any error box. The preview pane should say "Картинка не раскодируется" instead.

Today the form keeps its own list of found pictures in m_pictureRows. It is a list object with Count() and Clear(). AllPicturesSearchClick fills it through m_scan.RunPictures and then copies it into the gallery with PicturesOf. So the same rows live in two places, and ForgetPictures has to clear both. The tests reach the form's copy through PictureRows() and compare it against the gallery's Rows(), or check Count() against zero. CopyClick only asks ActiveList() for a ResultListView. The gallery's grid and table are not that kind of list, so on the pictures page copying has nothing sensible to read.

I want the gallery to be the one owner of the rows. RunPictures can return the found pictures, which go straight into SetPictures. PictureRows() then simply returns m_allPictures->Rows() as a const std::vector<FoundPicture>&. ForgetPictures only needs to clear the gallery. SaveSourceOf reads the same vector, and AllPicturesRowText takes a single FoundPicture and its index instead of the whole list and an index.

Another option is to keep m_pictureRows and hand the gallery a copy. That keeps two copies in step for no gain and invites drift when the image is replaced or a load fails.

For copying, CopyClick should use the details table whenever the pictures page is active. The grid and the table share one selection, and the table carries every column, so SelectedRowsText over it gives full rows whichever view the user is looking at. Both views also need the form's copy action attached with Qt::ActionsContextMenu, so right-clicking offers "Копировать" and the shortcut fires while either view has focus. Where that wiring belongs, in the gallery or in the form, still needs a look.

Edge cases for copying: the selection order the user made must not leak into the output. Selecting rows 4 then 1 should copy row 1 first. The text ends with a newline. With no selection, triggering the copy action leaves the clipboard untouched rather than blanking it.

For pictures that will not decode, the preview pane should report the failure itself. It shows "Картинка не раскодируется" and sends nothing to the error sink. Moving back to a good picture clears the message and shows an image.

Tests should pin all of this down. In the existing cases, PictureRows() should be the very same object as the gallery's Rows(), checked by address. It should be empty after a second image opens and after a failed load.

A new copy test should run in both Thumbnails and Details modes. The window has to be active for the key click to count. The test checks the context-menu policy and that CopyRows is among the view's actions. It then selects rows {4, 1}, sends Ctrl+C, and expects three lines: one starting "Картинка (2).jpg\tjpg\t5003\t" and ending "\tЦелая", one starting "Картинка (5).gif\tgif\t16000\t" and ending "\tПовреждена", and an empty line. After ClearSelection, triggering CopyRows should leave "before" on the clipboard.

A preview test should step through rows 4, 2, 4, 0. Because decoding runs asynchronously, it waits for the message each time: the failure text on the bad rows and an empty message on row 0. It then waits for a non-null picture and asserts that m_errors stays empty.